Every query the SQLite-backed store runs, through both select and execute, is parsed and prepared from scratch on each call. This includes the same few statement texts run once per row when a delta is applied. That repeated parsing is wasted work on a hot path. Repeated texts should be reused per connection, so they are not prepared again. Memory must stay bounded, and a statement that is interrupted by an error must never leave a pooled connection holding a read lock.

Today select and execute go through a static helper, prepared. It calls db.prepare, binds the parameters by position starting at 1, and hands back a fresh SqliteStatement that is finalized when it goes out of scope. Statement texts are mostly fixed and repeat a lot, so applying a delta re-parses the same SQL row after row. The fix is to keep prepared statements on the SqliteConnection itself, keyed by text. Connections are pooled, so the cache outlives a single lease. A cache in the store would have to track which connection each statement belongs to, and that is the wrong place for it.

Cached statements are long-lived. I'll prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT so SQLite keeps them out of its lookaside memory, and one-off prepares keep flags at 0. Some callers build texts with literals in them, so the map needs a cap. I'll use 48 entries and evict an arbitrary entry once it is full; an exact LRU isn't worth the bookkeeping here. A reference handed out stays valid only until the next cached() call, because eviction can destroy it. The destructor has to clear the map before sqlite3_close_v2 so every statement is finalized first.

A reused statement must be reset. The cache resets on lookup, but a statement left mid-step, for example when valueAt or step throws, would keep a read lock on a pooled connection. So a scope guard binds on construction and resets in its destructor, and select and execute go through that guard. Tests should cover running the same text twice with different parameters, the cache at its cap, a throwing step leaving no lock behind, and changes() staying correct after execute.